The source layout drifts from the project's formatter style. Some long declarations break their parameter lists at odd points, and trailing comments after members are padded with extra spaces. Bring these spots into line with the formatter so that later real changes produce clean, reviewable diffs.

The header declares bandSpansNear with its parameters split after b1, so const QRectF &rect starts the continuation line. The matching definition in the implementation file is split the same way. Elsewhere, member comments such as the one on m_bounds and the one on m_pan are separated from the code by two or more spaces instead of one. None of this changes behaviour. It is purely layout, and it probably comes from the code being written before the formatter settings were applied, or by hand. The fix is to apply the formatter's output rather than hand-tune another layout. That means packing parameters up to the column limit, so rect stays on the first line and only reach wraps, aligned under the opening parenthesis.

The declaration and definition must be reformatted together so they keep matching visually. The member comments in the two class headers get a single space before the slashes. Since nothing semantic moves, no new test is needed. The only check is that the build still succeeds and that running the formatter again leaves these files unchanged.